When opening a device or one of its pipes fails, the driver is meant to tidy away a session that nobody holds a handle on. This tidy-up looks the session up by path alone. If another thread has meanwhile registered a different session under the same path, for example after the device was unplugged and came back, that session can be dropped or left behind by mistake. Failed opens should only ever clear away their own session. Transfers running on several threads while the device repeatedly leaves and returns should all finish without racing.

In `DriverCore::Open`, when the result is not `Status::Success` and the device record has no handles, the code erases `devices_` by `device->path` and moves the session into `unused`. That erase is keyed only on the path. It never checks that the map entry is still the same record that this open created or found. Most of the time it is.

The map can change under a failed open. Removal and re-arrival run on other threads, and another `Open` of the same path can run too. Probably a failed pipe open can then race with a fresh record being registered under that path, and erasing by path throws away the other thread's live entry. My fix is to look the path up and erase only when `found->second == device`. Otherwise I leave the map alone and still release our own session through `unused`. I prefer this to holding the map lock across the whole open. The backend open may block, and the code already releases the session outside the map on purpose.

I want two tests in this file. The first is a quiet, deterministic one inside the exclusive-open test. I add a second device, "fake:9", with the receiver descriptors and open a pipe on it that does not exist, `PIPE_0x05`. The open must return `NotFound`, and `fake->OpenSessions("fake:9")` must then be zero. That pins down that the ordinary cleanup still happens: the identity check must not turn into "never erase".

The second is a stress test meant mainly for the sanitizers. Three workers loop until told to stop. Odd workers read from `kInPipe` and even workers write nine bytes to `kOutPipe`. Each worker reopens its pipe whenever a request ends with `NoDevice` or `InvalidHandle`, and sleeps 1 ms after a failed open before trying again. Each request gets 50 ms. If it has not finished by then, the worker calls `CancelIo` and waits up to 2 s more, counting the request as ended or stuck. Meanwhile the main thread runs 20 rounds. Each round scripts a read on endpoint 0x82, sleeps 10 ms, removes `kDev`, sleeps 5 ms and adds it back.

The test asserts that at least one request ended and that none stayed stuck. A cancel that races with removal, or a removal that misses a queued request, would show up as stuck, and a data race would show up under the sanitizers. Workers must close any pipe they still hold when they exit, so the fixture tears down cleanly. The 2 s bound is deliberately loose for slow sanitizer builds.